XML escaping is implemented several times across the codebase. The store has its own text and attribute escapers, the search module and the technology writer each carry a private attribute escaper, and they disagree on which characters they escape. All XML writers should share one escaping routine that keeps each writer's current output, so the rules stay consistent and are maintained in one place.

The store header declares EscapeXmlText, which escapes & < > and CR as "&#xD;", and EscapeXmlAttribute, which also escapes the double quote plus TAB, LF and CR as references. Other code keeps its own copies. The search module's EscapeAttribute replaces only &, < and ", and technology::EscapeAttribute turns every control and non-ASCII code point into a reference. Copies like these drift apart. I want one base::EscapeXml that takes an XmlEscaping mode: kText, kAttribute, kMarkupOnly and kAsciiAttribute. A mode parameter is better than forcing everyone onto one rule, because the search and technology output must stay exactly as it is today.

I'll drop both store declarations and point the header comment at base::EscapeXml. RowXml, AppendModelItem and WriteReportViewData switch to the shared function, and so do the search Field helper and XmlWriter::StartTag. The header still describes the sanitising of add-in documents, which is separate work. The base implementation probably needs to carry over the U+FFFD replacement and the references for DEL and C1 that the old header comment described. Tests should check each mode on the same input: CR, TAB, LF, quotes, a C1 control, a non-ASCII character, invalid UTF-8, U+FFFE and U+FFFF. Each mode's output should match what the helper it replaces produced.